The PDF number writer can produce output that readers misread or reject. A non-finite float that reaches it prints as something PDF cannot parse. A huge whole number prints without a decimal point, so it is taken as an integer too large for 32 or 64 bits. Every written number should be a valid PDF number whose value readers get right.

Today append_number writes 0 for zero and -0, and otherwise prints the shortest round-trip digits in fixed form through to_chars. Nothing stops NaN or infinity from reaching to_chars, and to_chars spells them as words PDF has no syntax for. A large float such as 3e38 comes out as a long run of digits with no point, and readers parse that as an integer and overflow. Callers already try to skip non-finite values. I am tightening that elsewhere, for example by checking the float-rounded advance in draw_glyphs and clamping marker form bounds to FLT_MAX. Still, one missed path should not spoil the file.

So at the top of the function I map NaN to 0 and infinities to ±FLT_MAX, keeping the sign. That is simpler than reporting an error through a function that returns void. After formatting, if the magnitude is at least 2147483648 and the output has no '.', I append ".0" so the number reads as a real. Values below that threshold stay as they are, so ordinary output does not change. The header comment needs to describe this behaviour. Tests should pin down these cases: NaN gives "0", +inf and -inf give the FLT_MAX digits with ".0" and the right sign, 2147483648 gets ".0", 2147483520 does not, and -0 still gives "0".